When a package is marked as partially installed, its asset file is overwritten with the new configuration's assets even when an older package marker is kept. If the run is then killed before it removes the old files, the next run sees an installed configuration with no record of the files only the earlier one listed. Those files stay in the folder for good. The asset file should stay consistent with the package marker it was written with.

Right now markPackageAsPartiallyInstalled keeps the old configuration's marker: it moves an existing full marker onto the partial one, leaves an existing partial marker alone, and writes the new packageDocument only when neither exists. But it writes assetDocument to assetFilePath(folder) whenever the document is non-empty. So after a kill the marker describes the old configuration while the asset file describes the new one. The assets only the old configuration listed are then lost from the record and never cleaned up. Keeping the two files paired seems cleaner than merging asset lists or adding a separate cleanup record. I will track whether a new marker is written, and write the asset file only in that case.

The test data in markingAsPartiallyInstalled_data has to change along with this. With a full marker present, the asset file must keep a0 rather than become a9. With only a partial marker present, it must keep its own a5. When nothing exists yet, both the new document and the new assets are written, and I am adding a row that has a pre-existing asset file and no marker to pin that down. An empty asset document still leaves the old asset file untouched.